The orders-window tests keep a private fixture (a window over a game with its own temp folder, recording UI, settings store and registries) and a private helper that finds a menu action by its text. Other test files that need an orders window have to copy both, and the fixture's members carry trailing-underscore names that read like private fields. I want one shared fixture and action finder that any test can include. This file should use them and stop checking details that belong in more focused tests, so each behaviour is pinned in one place.

Right now this file defines OrdersFixture inline. Its constructor builds a TznSaveState over "TovixStore3.ini" in a fresh TempDir, a TFormStateRegistry, and a TWindowRegistry from the store, states, game state, recording UI and folder path, and then constructs TfrmOrders from FindWindowEntry("frmOrders"). Tests reach into store_ and windows_ directly, for example to attach a TfrmPlanetslist to the window events or to seed panel widths. FindAction walks a widget's QAction children by text and records a failure when nothing matches. The OrionOrders test class also has its own Lines(), which copies OrderLines() row by row.

None of this depends on this file, and it is exactly what another orders test would need, so it belongs in the support folder next to orion_as_a.h and recording_ui.h. I'll move the fixture into support/orders_fixture.h under the test namespace and pull it in here with using declarations for test::OrdersFixture and test::FindAction. That way the call sites keep their spelling. The members tests touch become public-looking store and windows, without the underscores, because once the fixture is shared they are its interface. I'll also give the fixture a Lines() method so every caller reads the order text the same way, and OrionOrders::Lines() can just forward to f->Lines(). I could have kept the header a thin copy with the old names, but the underscores suggest the members are off limits when tests plainly use them.

Every use of f->store_, f->windows_, f.store_ has to be renamed. That covers the planner test that attaches the planet list and the panel-width test. I still need to check that nothing else in the project refers to the old member names. I also need to confirm that the new header includes what the fixture needs (TempDir, the registries, TfrmOrders) and that the test build picks it up.

While tidying, I'll drop assertions that test other units. The Ctrl-keys test also checks the editor's option set, WantTabs and MaxUndo of 10. Those are editor configuration, not key routing, so the test should keep only the keystroke table count, with the comment merged into the "keys without Ctrl still edit" note. The standard-ship test loops over the Default Speed, Weapons and Shields submenus to compare item counts with StdShipOptionItems. That belongs with the menu-building code, and the test should stay focused on turns and speed reaching the designer. In the panel-width test, the assertion that setSizes took effect right away tests QSplitter itself. I should confirm these checks live somewhere focused before removing them here.

The rename part of that last test currently inserts both "N 12 Vega" and "n Home Altair" and expects both names back. I'll narrow it to the lowercase rename line and expect only "Altair", with a comment saying the planet windows' elite names leave out what the orders rename. Before I drop the "N 12 Vega" case, I need to check how CollectRenamedPlanetNames handles uppercase N with a number, and whether that case is covered elsewhere. I don't want to lose coverage of it quietly.

For the tests themselves: the planner test still has to show the planet list's buildability column matching each planet's Buildability through the shared fixture's windows. The panel-width test still has to load 260 and 450 through LoadState and write the splitter's new sizes back through SaveState via f.store. FindAction used through the using declaration must still fail loudly when an action is missing. Everything else in the file should behave as before, apart from the narrowed checks.